When someone removes, adds or changes one entry in the rotation and saves, the whole rotation file is rewritten from the list. Entries they never touched come back normalised: a line such as map=x::HILLFIGHT is saved as map=hill.nfo::HillFight. Anything else in the file probably does not survive either. Saving should change only the lines the user edited and leave every other line exactly as it was. Separately, the "unsaved changes" state never clears, so quitting after a successful save still asks to save. It should only ask when the rotation differs from what was last read or saved.

Today the main window keeps the rotation as a plain CycleList of CycleEntry values, alongside a cycleChanged_ flag. InsertEntry, RemoveEntry and ReplaceEntry splice that vector, mirror the edit into List1 and set cycleChanged_ to -1. Nothing ever sets it back. SaveCycle hands the entries and the mission catalogue to SaveRotation, which writes the file afresh from the entries. So a save throws away how each line was originally spelled. The main-window test shows this: after the unmatched middle entry is removed, the expected output has map=x::HILLFIGHT rewritten as map=hill.nfo::HillFight.

The cause is that the window holds only parsed entries and no longer has the file text behind them. Rather than teaching the writer to guess original spellings, I'm switching cycle_ to a RotationDocument. It keeps the text, knows which line each listed entry came from, and edits that text line by line. The window stops building entries itself. ReplaceEntry passes a scenario index to SetScenario, RemoveEntry calls Remove, and InsertEntry takes the selected index, the AddPosition from the add-where dialog and the scenario, and passes the index and scenario to InsertBefore or InsertAfter. This also changes what "add before/after" means: the new line goes directly before or after the selected entry's own line. Previously the code inserted at list position AddPosition - 1 + selected.

Each document edit reports whether it was accepted, and the list box follows only when it was. RemoveEntry deletes the list string only if Remove succeeds. ReplaceEntry returns early if SetScenario refuses, before it touches the selection. Otherwise it deletes the row, re-lists it from cycle_.Entry(index) and restores the selection. For InsertEntry the new entry's list index is index + after, where after is true only for kAddAfter. I read the entry back from the document at that position rather than constructing it locally, so the list shows exactly what the document holds. Load, Add, Edit and Del switch from vector indexing to EntryCount() and Entry(i). The capacity check in Add becomes a size_t comparison against kMaxTableSize.

For the changed state, CycleChanged() becomes a view of cycle_.Changed(), and the separate member goes away. Unload keeps asking only when that returns -1. SaveRotation now takes the document instead of entries plus catalogue. SaveCycle shows the same failure message as before and returns false, calls MarkSaved only after a successful write, and then returns true. A failed save therefore leaves the rotation still marked as changed.

The header comments need updating to describe the document and the new InsertEntry signature, and the header now includes the rotation document instead of the rotation file. The tests must follow. The expected saved text keeps map=x::HILLFIGHT, since only the removed line goes. The in-step test inserts with (2, kAddAfter, 2) instead of (3, entry) and replaces with a bare scenario index. That test needs the add-where header for kAddAfter.

The tests should pin down three things. Untouched lines survive a save byte for byte. List rows and document entries stay matched after insert, remove and replace, and the replaced row stays selected. CycleChanged is -1 after edits. It would also be worth checking that it returns to 0 after a successful save, and that refused edits leave the list box untouched. The fuzz harness covers the document itself: reading then saving unedited gives back the same text, random edits read back as the same entries, and non-entry lines keep their order.